The file-system list view doesn't work with list actions. If I assign a TStaticListAction to it, the action's items never show up as rows. Its image list isn't used for the small images, and its chosen item isn't selected. Changing the selected row should also run the action, the way other list controls do.

Column widths also ignore a change of scale, so report columns come out too narrow on a scaled form. Automatic widths should stay automatic.

Finally, the base view shouldn't publish form-file properties of its own. The photo view is the class form files describe, so it should publish them instead.

Today the base list view publishes only MultiSelect through DescribeClass, and it has no action support of its own. Whatever control action link it inherits has no idea how to add a row to the items collection or where to put an image list. So a TStaticListAction attached to it fills nothing. ActionChange also ignores the list-specific parts, the action's Images and ItemIndex. Separately, Resize is overridden, but nothing touches column widths when the form rescales, so stored widths keep their unscaled pixel values.

For the action, I'll give the view its own link class derived from TListActionLink, returned from CreateActionLink. Its AddItem adds a TFSListItem with the caption, image index and data pointer. Data is stored as intptr_t, so the pointer is cast. Its SetImages forwards to SetSmallImages, but only when IsImagesLinked says the images are linked. This keeps the action's behaviour in the link, where TListActionLink already expects it, rather than special-casing it in the view.

ActionChange goes through inherited first, then applies a TStaticListAction's images and item index. When checkDefaults is set, it only fills what is still unset: no small images yet, or ItemIndex of -1. The action may add items before the window exists. The items collection probably holds those as pending, so CreateWnd has to take them over. It should also reapply FSortType when it isn't stNone, because rows that arrive that way haven't been sorted. I still need to check that the pending path and FHasSavedItems don't conflict.

For scaling, ChangeScale walks FListColumns inside a BeginUpdate/EndUpdate pair and applies MulDiv(width, m, d). It skips the walk when m equals d, and it only scales columns whose StoredWidth is above 0, so negative automatic widths keep their meaning. Then it calls inherited. Dropping MultiSelect from the base DescribeClass means the photo view's DescribeClass must publish it along with its other properties and events. I'll check that form files still load.

Tests should pin down the following. Setting the action hands over its images. Activating it yields two rows carrying the right caption, data and image index. Changing the action's ItemIndex moves the view's ItemIndex. Selecting another row makes the execute count go up. Clearing the action's images clears SmallImages. For scaling, ChangeScale(3, 2) turns 80 into 120 while a -1 column stays -1.